The demo data tree gives the bridge screens only some of the films they play. The station and situation films, 160 x 100, are missing, and so are the comms arm's slide-in and slide-out films, 368 x 168 with colour 0 transparent. The fixture writer should produce all of these, so the bridge can be run and tested against the demo tree without the real game data.

In demo mode the fixture tool writes a set of 160 x 76 front-end transition clips. It then loops over "entry", "out1" to "out3", "m01_3" and "m41_2", writing each as smk::MakeFixtureFilm({160, 100, 8, 4}). The bridge work now loads station films (CmdStd1, EngRgt3, NavLft2, cmdrem, engrgtb, navstd, weplft) and situation films (cmdsit, engsit, wepsit). Other code probably asks for these by name, and nothing writes them, so those loads would fail on the demo tree. The station and situation films are the same size as the mission films, so I add their names to the existing 160 x 100 loop rather than starting a second one. The names keep their mixed case because the files are looked up by name. That still needs a check against how lookups treat case on case-sensitive systems.

The comms arm's NAVArmIn and NAVArmOu differ: they are 368 x 168 and draw colour 0 as transparent. They get their own loop with {368, 168, 4, -1, 0, true}. I take the trailing fields to select colour 0 as transparent, which is what the header comment will say, but the FixtureFilm parameters still need a look to confirm that. The header comment should list the new films. A test should check that each of these films exists in the demo tree, opens, and reports the expected size. For the arm films it should also check that colour 0 is transparent.